The direct-report package button (CompPack) is still disabled, and so is receiving a report. Before a package is built, the base and composite stores need refreshing from the period's unit data. The current store build does not fit that step. When the period has no unit data file, or the file is empty, it beeps and shows a refusal. That would interrupt packing for a period that simply has nothing, and it would keep a parent's stale rows in the store. Packing should refresh quietly: leave the store alone when there is no file, and drop the parent's rows when the file is empty.

Today makeStore serves makeSDC and makeMDC. It resolves the data and store paths for the StoreKind. It opens the unit data file only if the file exists. If nothing opens, or d4recCount is zero, it beeps through ui::errorBeep, shows the kind's refusal text and returns 0. That is right when a user builds a store on purpose. It is wrong as a silent step before a direct-report package, because a period with no data or empty data is normal there.

I'll give makeStore a defaulted forPack flag so the interactive callers keep their behaviour, and add refreshSDCForPack and refreshMDCForPack as thin entry points next to makeSDC and makeMDC. With forPack set, a missing data file returns 1 before anything is opened, with no beep, no message and no store touched. An empty file no longer counts as a reason to refuse. The rest of makeStore then runs with zero rows, which should remove the parent's old rows and add none. I still need to confirm that the later code handles a zero-record Data4 cleanly. A file that exists but fails to open still gets refused, since data stays null. I'm keeping one function rather than a copy because the merge logic, including keepOtherParents, must stay identical.

The header needs the two declarations documented. Programme launchers get btCompPack and btCompReceive, and the main-window test now expects CompPackButton and CompReceiveButton enabled and ZhiBaoButton still disabled. Tests should pin three cases: forPack with a missing file leaves the store byte-identical and shows nothing; an empty file drops only the parent's rows; and makeSDC on an empty file still refuses.